Only an INSERT ... VALUES made entirely of plain literals is turned into a shared prepared statement today. Every UPDATE, and every SELECT that filters on literal values, still gets its own text and so its own compile, even when the same shape repeats in a loop with different numbers or names. Statements of the same shape should share one prepared statement whenever they differ only in their values: any write with literal values, and reads whose literals come after the WHERE. Sort order, grouping and limits must not change, and a statement with no literal values should run as it does now.

Today parametrizarInsert only accepts an INSERT whose single VALUES list holds nothing but plain literals. It checks each item with the entero and real patterns, rewrites the whole list as "(?,?,?,?,?)", and keeps NULL as a bound null value. Anything else, such as "1+2", several rows, or INSERT ... SELECT, falls back to its own text. Database::execute only tries this when traducir yields a single statement, and otherwise goes through ejecutarUno. So an UPDATE run per employee, or a SELECT with "where emp_codigo = 5", recompiles every time.

I want the parameterising to work on the lexed text, not on a parsed VALUES list. Each value literal becomes "?" where it stands, and everything around it is left alone. That way a leading minus stays outside ("-?" with 2.5 bound), NULL stays as written, and the original spacing survives. It also means the same routine covers INSERT, UPDATE and SELECT. A write replaces every literal. A read starts only at the WHERE, because literals in the select list ("1 as x") can shape the result columns. From ORDER BY, GROUP BY, HAVING or LIMIT on nothing changes, since "order by 1" is a column position and not a value. Digits inside identifiers such as DDJJ_2Remu or after a dot in Empleo.emp_codigo must not count as literals. Literals inside function calls like "month(d)=5" should. A statement with no literals, such as "select * from t" or "delete from t", gives no parameterised form. The function becomes parametrizar, and a preparar step hands the connection both the statements and the shared form. Reads now reuse statements, so after a failure fallar has to reset the statement so it does not hold the file open.

The test should pin the exact rewritten SQL text and the exact values list for an insert, an update and a select, including the "-?" and NULL cases and the untouched ORDER BY. It should also pin that statements without literals give nothing back.